The entry coder reads and codes a file in three separate ways, one each for stored, Deflate and Fuse entries. Each way has its own reading loop, CRC, byte count, progress report, short-file handling and encryption. They already disagree in small ways, for example in how the run's remaining count is restored when coding does not pay and the entry is stored instead. Any fix has to be made three times. I want every coding method to read, check, count, report and encipher a file the same way, with the same results for plain and enciphered entries.

Today `CodeStreamed` chooses among `StoreInto`, `DeflateInto` and `FuseInto`, and each one reads the source its own way. `StoreInto` goes through `TStoreStream` and a `CodecRecord` that carries the CRC, the remaining count, the cancel token and the cipher, and it throws when `CopyFrom` comes back short. `DeflateInto` reads with `ReadPiece`, which throws on a zero read and feeds the remaining count and progress. `FuseInto` has a lambda that caps reads at the entry size, throws on its own, and keeps a separate CRC. The whole-buffer path calls `ReadPiece` directly. An enciphered streamed entry first runs `CrcPrePass`, then reads again through `TCrcReadStream` so the two CRCs can be compared. So there are four readers and four places that decide what a short file, a counted byte or an enciphered write means.

The cause is simple: coding is mixed up with reading and writing. I want one pipeline for every method: source, then CRC, then coder, then cipher, then output. The source is an `EntrySource` bounded by the entry size, which carries the cancel, pump, remaining and progress hooks. A `CrcStage` computes the CRC over whatever passes through it. Output goes through `CipherStage` over a `StreamSink`, and that stage does nothing when the cipher is null. The codecs then only need source/sink entry points: `EncodeStored`, `DeflatePieces::Encode`, and a `FuseEncoder::Encode` overload that adapts to its existing `FuseStreams`. I could have kept the three helpers and shared only a read function, but then encryption and CRC handling would still be repeated in each. Writing the header in one `StartCipher` also serves the whole-buffer path, which now goes through the same stages.

The pre-pass must not move the run's count or its progress, because it reads the data a second time. `SourceHooks(false)` passes only cancel and pump, which matches what `CrcPrePass` was given before. When coding does not pay, I restore the remaining count from `source.Done()` instead of `input.Position()` for Fuse and `size` for Deflate. The number then reflects what was actually counted. The stored retry reads through a fresh `EntrySource` and `CrcStage`, and its CRC becomes the one I compare or keep. In the old code the retry went back through the same `TCrcReadStream` after `SetPosition(0)`. It is unclear whether that stream's CRC started over, so a fresh stage makes the comparison explicit.

For edge cases: an empty file still goes the stored way. Cancellation between Deflate pieces makes `Encode` return false, and the caller checks `Cancelled()` before deciding to store instead. A file that shrinks while it is read has to fail the same way for every method. I expect `EntrySource` to throw the short-file error, but I should check that `ReadFull` in the whole-buffer path and in `DeflatePieces::Encode` cannot silently return short. A file that grows must still give only the size the entry was begun with. Without a cipher, `result.crc` comes from the reading itself. With one, it comes from the pre-pass and the read must match it, or the result is `kErrFileChanged`.

Other places change too. The header drops `ReadPiece` and the three helpers and declares `SourceHooks` and `StartCipher`. `DeflatePieces` and `FuseEncoder` gain their source/sink forms. The CRC header gets `FinalCrc32`, and callers that write `0xFFFFFFFF` for the start value should use `kCrc32Start`. The caller subtracts the encryption header from an enciphered Fuse entry's compressed length, and that needs a look. Once Fuse writes through the same path, that correction should probably go.

Tests should cover each method with and without a cipher. They should check the CRC, the progress and the final remaining count, with the pre-pass leaving both untouched. They should cover a Deflate entry and a Fuse entry that do not pay and fall back to stored: the enciphered retry must pass the changed-file check when the file is unchanged and fail it when it changes. They should also cover a file that shrinks while it is read, an empty file, and cancellation partway through.